The short render skips only patches whose pull count into the Output module is huge. A patch can still hang the run when expensive modules sit unlinked to the Output. Every module starts, and its start evaluates its texts, which may pull what feeds it. Those costs should count toward the cutoff, so such patches are skipped too.

ShortRun calls PathsInto only on the root patch's Output module, with a 1e5 cap, and returns if the count reaches that cap. Modules that feed nothing into the Output are never counted. But every module of the root patch starts when the run starts, and its start evaluates its texts, which may pull whatever feeds that module. So a costly chain hanging off an unlinked module gets past the check and may make the render take forever. I sum PathsInto over each of root->At(i) for i below root->Count(). I keep one shared `known` memo so a module reached from several roots is computed once. I stop early once the running total reaches the cap, which now lives in a named constant instead of the repeated 1e5 literal. A module on the Output's path gets counted both as its own root and inside the Output's count. That only makes the cutoff stricter, which is acceptable for a heuristic skip. The comment should say that every module counts. A test should pin down that a patch with a heavy subgraph not connected to the Output is skipped. A modest patch should still render.